When the update cannot start the transfer (2003) or the update file cannot be opened (2008), the message only says "try again", which is vague. Users don't know whether to press Update File again or restart the updater, especially if the button is greyed out. A second updater running alongside one already in progress also has no plain message. The texts should give clear next steps.

Today kMessageTexts maps message codes to built-in texts. Message 2003 ends with "Close other programs and try again." Message 2008 ends with "Close any program that uses it and try again." Neither says what "again" means. After one of these failures the user can press Update File again, or may need to restart the updater if the button stays greyed out. The codes jump from 2012 to 2014, so nothing covers the case where another Pushwell updater is already running.

I'll rewrite the endings of 2003 and 2008 to name the Update File button and give the restart fallback for when the button is greyed out. I'll add 2013, which tells the user to wait for the other updater to finish and then start this one again. Keeping the code order means putting 2013 between 2012 and 2014. Whatever raises 2013, probably a single-instance check, still needs a look; this table only supplies the text. The test rig is gaining start_update and updater_options, which probably lets tests launch a second updater against the same device and check that the box text matches these strings exactly.